When a merging write to FORMDATAMR (FormDataMR_Syn with a group key) lands on an existing row and one of the sum fields comes in without a value, the stored sum for that field is wiped out instead of being left alone. Merging should add only the amounts that are actually present. A missing amount should add nothing, so the other sums on the same line can still be merged without losing data that is already stored.

Right now mergeUpdate builds each summed column as "col = COALESCE(col, 0) + :col". That guards the stored side, so a NULL in the table takes the incoming amount. The incoming side has no guard, though. When the variant for that attribute is null, the parameter is bound as NULL, the addition becomes NULL, and the stored total is lost. I need to wrap the parameter in COALESCE as well. A bare COALESCE(:col, 0) is a problem because the server may derive the parameter's type from the literal 0 and treat the amount as an integer, which would truncate fractional amounts. So I cast the parameter to DOUBLE PRECISION inside the COALESCE. Binding 0.0 on the client side whenever the variant is null would also work, but then valueAt and the Param type would carry special handling. Keeping it in the SQL leaves the binding path as it is.

In the merge test I add one more write to group row 2 with SUM1 set to Variant::null() and SUM2 set to 0.5. The expected row should keep SUM1 at 13 and take SUM2 from 1 to 1,5. That one line checks both halves of the fix: the null amount adds nothing, and the fractional amount survives the cast. FormDataMR_GetSumByGrp for group "1", field 2 then moves from 13.0 to 13.5. The merge over a list without amounts should still fail with the server's message, as it does today.